The stored "FontDialog" value does not match what a real font dialog writes when it saves itself as a component stream. A value saved by the dialog itself may lose its size or style when decoded. A value the encoder produces is not guaranteed to load back into a dialog. The value should be exactly the dialog's own stream format, in both directions. Decoding should still fall back on empty, damaged or implausible data, including heights that give a zero or absurd size and face names that are too long. That way the setting moves cleanly between the dialog and the registry.

Today `EncodeFontDialog` writes the stream by hand with a `TWriter`. It writes the signature, the class name "TFontDialog", an empty component name, five properties ("Font.Charset", "Font.Color", "Font.Name", "Font.Size", "Font.Style"), and then the two list ends. `ReadFontDialog` mirrors this with a `TReader`. It rejects any other class name and checks the charset range. It maps style identifiers through `StyleNames` and rejects unknown ones. It passes every other property to `SkipValue`. The existing "UnknownPropertiesAreSkipped" test shows the weakness: a stream carrying "Options", "Font.Name" and "MaxFontSize" decodes with the default size of 12, because nothing in it is a "Font.Size".

The root problem is that the format is only an imitation of the component stream. Whatever the real `TFontDialog` and its `TFont` actually persist, the hand-written code guesses the property names and their encoding. The tests I want to write set the size through `SetHeight`, which suggests the dialog probably stores the font's height rather than a size. If so, the old reader silently skips that height and a dialog-written value loses its size. I could extend the hand-written reader and writer with more property names. But that keeps two definitions of one format that can drift apart again.

So I will let the component do the work. The encoder will create a `TFontDialog` and set its font's name, size, style, charset and colour. Style goes through `TFontStyles::FromBits`, and colour is cast to `TColor`. The encoder then writes the dialog with `WriteComponent` on a `TStringStream`. The decoder will probably read the blob into a fresh dialog with `ReadComponent` and take its font's values. It still has to catch read errors and apply `Plausible`. That lets me delete `FontDialogClass`, `StyleNames`, `StyleIdents`, `StyleBits` and `ReadFontDialog`. The includes switch from "platform/Filer.h" to "platform/Dialogs.h" and "platform/Graphics.h", in both the implementation and its tests. The header comments should describe the value as the dialog's own component stream rather than listing property names.

Edge cases stay as they were at the boundary. `Plausible` still requires a positive size no greater than `MaxFontSize` (1638), and a face name within `MaxFaceName` (31). Implausible values now have to be produced the way the dialog would produce them. A height of 0 probably yields size 0, and a height of -100000 probably yields a size far above 1638. Both must give the fallback, as must a 40-character name. A height of -16 must not give the fallback, so the checks do not reject ordinary fonts. Truncated blobs at every cut point and randomly damaged bytes must still give either the fallback or a font that passed every check. That depends on the component reader raising errors the decoder catches, which I still need to confirm. The old test that altered the class name to "TFontDialoX" relied on my own class check. I am dropping it instead of asserting behaviour I have not verified for `ReadComponent`.

The old unknown-property test becomes a round trip in both directions. A dialog named "ElementFontDialog", with `MaxFontSize` 72 and a Verdana, size 18, italic font, writes itself. Decoding that blob must give "Verdana", size 18 and style 2, the italic bit. In the other direction, the encoder's blob for Georgia, size 20, bold, colour 0x0000FF must load into a new dialog via `ReadComponent`. The dialog must then report that name, that size, `fsBold` in its style and that colour.

The registry round-trip test should keep passing unchanged, since it only goes through encode and decode. Callers of `EncodeFontDialog` and `DecodeFontDialog` keep the same signatures, so nothing else should need to change. Values already stored in the old hand-written form may no longer decode and would fall back. That is probably acceptable for a font preference, but I should check whether anything depends on reading them.